The listener-registration script in the shell bridge is assembled in C++ by concatenating dozens of string fragments. This makes the JavaScript hard to read, review or change. It is also inconsistent with how the request script is produced, which comes from a template with values filled in. I want the registration script to come from an embedded page-script template the same way. Every value should go in as a parsed JSON expression, and no placeholder text should be left in the output.

Right now `register_listener_script` builds an IIFE inline. It defines a hidden listeners object on `window` under `kListenersObject`, adds a per-event bucket keyed by the single-quote-escaped event name, and defines an entry for `event_id` holding `{ target, handlerId }`. The target goes in through `json_for_script` and the handler as a bare number. The logic works, but it is buried in quoting and `+` chains, and the event name takes a different escaping route than the other values. I'm moving the JavaScript into an embedded template, `embedded::event_register_script_js`, reached through `page_scripts.hpp`. I fill `__TEMPLATE_event_name__`, `__TEMPLATE_event_id__`, `__TEMPLATE_target__` and `__TEMPLATE_handler_id__`, each with `json_parse_expression`, so every value is a `JSON.parse('…')` literal escaped by one routine. `kListenersObject` then lives only in the template and is dropped here. `kListenersFunction` stays because the deliver path still uses it.

`replace_placeholder` currently sits with the request-script renderer. I'm moving its declaration and definition into the script-text helpers so both renderers share it, and I'm documenting that the value is inserted literally. It only replaces the first occurrence, so the template must name each placeholder exactly once. If a name appears twice, the second copy is left as raw text. The event-listener test should therefore look for `const handlerId = JSON.parse('6');` and the JSON-parsed target, and should assert that no `__TEMPLATE_` remains anywhere in the script.